In the header's protected section, the doc comment for publishing the clusters set sits above the declaration of the input-events helper. The helper's own comment follows it, so readers and doc tools attach the wrong description to each function. Each declaration should carry its own comment.

Right now two doc comments are stacked above usableInputEvents. The first one describes installing clusters and links into a clusters set named after the analysis, adopting that set's name and announcing as its last step. It belongs to publishClustersSet, but it ends up attached to the input-events helper. publishClustersSet, declared just after, has no comment of its own. This probably happened when usableInputEvents was inserted between the publishing comment and its declaration. Documentation generators and IDE tooltips then show the wrong text, or merged text, for both functions.

The fix is to move the publishing comment so it sits directly above publishClustersSet, leaving usableInputEvents with only its own comment. No wording changes and no signatures change, so behaviour stays the same and there is nothing to test beyond a clean build. I should also check whether the matching definitions elsewhere repeat these comments in the same wrong order.